When a page is replaced under wine, it does not keep the old page's Unix mode. Wine maps several distinct modes to one access list, and a list written back comes out as 770 or 775. A 644 or 600 page can therefore end up more or less open than before. The replaced page should keep exactly the host mode and group it had, or the write should be refused.

Today copy_protection reads the old page's access control list. It applies that list to the new page where it differs from what the folder gave, and fails only when the new page would not end up as closed as the old one. Under wine that check cannot work. The list cannot express a mode: 600, 640 and 770 read back as one list, and 604, 644 and 664 as another. Anything written comes out 770 or 775, so a page can quietly gain group write. Comparing lists cannot catch this. The host still holds the real mode, so under wine I ask the host. I stat the old path and give its mode and group to the temporary file. That is why copy_protection needs the temporary path, and why begin_page has to pass it.

I move the existing list logic into copy_access_list, in an anonymous namespace, and keep it for real Windows. The attribute handling after it is left as it is. The host helpers (on_wine_host, host_file_of, give_host_protection) get declared in the shared header. A test under wine should set each of several modes (0600, 0640, 0604, 0606, 0664, 0666, 0644, 0755) on an old page, replace the page, and check that the host mode & 07777 matches exactly. Outside wine the test skips.